Many workbench tests and a benchmark build TWaveformSample field by field: flow, volume, airway pressure, sample counter, and sometimes the breath-marker flag. The same block is copied into each of them. I want one shared way to make a sample, so the tests stay short and every caller sets the same fields in the same way.

This reports test has a Sample helper that declares a TWaveformSample. It sets Flow, sets Volume to ten times the flow, sets AirwayPressure to 2 and copies in the counter, then passes the sample to NewWaveformSample. The loop tests, plot tests, print tests, the monitor dialog tests and the benchmark all repeat that pattern. Some of them also set Flags[0] for the marker, and they do not agree on whether the marker is a bool or a uint8_t. I will put a shared builder in a test-support header, taking the counter, flow, volume, pressure and an optional bool marker. Then each call site becomes one line.

For this file I only need to include the header and call the builder with Counter, Flow, 10 * Flow and 2. The values stay exactly as they are. Any fields the builder does not set should probably keep their default values. Callers that need oxygen or temperature can still set those fields on the returned sample. The dialog-only helper currently leaves volume and pressure unset. It will pass NoValue for them, and I still need to check that this matches what those tests expect. The existing report assertions should then pass without any change.